Message boxes can appear while one of the process's database transactions is still open, so the database stays locked for as long as the user leaves the box unanswered and other programs cannot write. Tests have no way to catch this. Scripted prompts shown during an open transaction should be reported as unexpected but still answered. Code also needs a way to hold informational messages until the work ends, then show them in order, with nested holds passing theirs outward.

Right now ScriptedPrompter::take just records the prompt and consumes the next scripted reply. It never looks at whether the process is inside a transaction, so a box raised mid-submission passes every test while holding the lock in real use. I'm going to have take check OpenTransactionCount() and add an entry to unexpected_ naming the kind, text and title, with the word "transaction" in it. The prompt is still answered from the script, so existing flows keep going and the test reports the problem afterwards instead of hanging.

Flagging alone doesn't fix Submit, which has to show its messages. Simple messages should be deferred, so I'm adding MessageHold. While a hold exists, a MsgBox is queued and returns Answer::Ok at once without reaching the prompter. When the outermost hold ends, after the transaction has closed, the queued messages are shown in the order they were raised. A nested hold that is released or destroyed hands its queue to the enclosing hold instead of showing it. Otherwise an inner helper could display messages while the outer transaction is still open.

The test should check several things. A direct prompt under a raised count is answered Yes and recorded once as unexpected. Under nested holds, nothing reaches the prompter before the outer hold ends, since seen() stays at one. Afterwards messages() lists "first", "second" and "third" in order. The count of unexpected entries is unchanged, and all four scripted answers are used up. I'm also adding answerWith so Submit tests can write from a second connection while each box is up.